The strip chart and the log panel's record counter each carry their own hand-rolled logic for holding repaints to a fixed frame interval. The two copies differ in detail and may drift further apart. Both should share one pacing behaviour, with no change to how often they visibly repaint.

Today StripChart keeps a single-shot QTimer and a QElapsedTimer. scheduleFrame paints at once if FrameIntervalMs (40) has passed since the last paintEvent. Otherwise it arms the timer for the remainder. LogPanel does the same dance with its own CountFrameMs of 40, a separate timer and a slightly different clamp (a max with 1). It also disables updates on the label while a frame is pending. The rate and the "paint now or defer" decision are duplicated. I'd rather move them into one small FrameThrottle object. It takes a callback and offers request() and painted(), and its interval becomes the single source for StripChart::FrameIntervalMs.

In the chart header I swap the two timer members for a FrameThrottle whose callback calls update(). paintEvent then reports painted(). The remainder computation, the first-call case with no previous frame, and how the 1 ms clamp carries over all need care inside the helper. Tests should still pin the refresh cap for rapid data and the deferred repaint landing within one interval.